The source does not match the project's formatting style. In this file, one include is out of alphabetical order, and one call in the JSON error path is wrapped in a way the formatter would not choose. Bring the file back in line with the formatter's output so that format checks pass and later diffs stay clean.

In this file the standard headers are meant to be sorted. Today csignal sits before cmath, which breaks the alphabetical order. In runJson, the catch block for ZT_Exception builds the error with errorJson(failure.fromManagement() ? "API" : "CLI", failure.code(), failure.message()). That call is split with aligned continuation arguments, but the arguments fit on one line after a break at the assignment. The other files in this sweep are being reflowed the same way: long lines broken, short ones joined, case labels moved onto their own lines. That suggests a formatter setting with a wider column limit.

I will move csignal after cmath and rewrap the errorJson assignment. This is a purely cosmetic change. Include order among standard headers does not affect meaning here, and the errorJson arguments and the message text stay the same. I am not hand-tuning any layout against the formatter, because the tool's output should be the reference. No new test is needed. The existing tests and a format check are enough to confirm nothing else shifts.